The result and status codes of the engine, the control, and the tag operations are written out several times. This header has its own job-result enum, other files keep private copies such as kUserAbort = 112, and some checks compare against bare numbers like 104 or 1000. These copies can drift apart without anyone noticing. Every part of the project should take these numbers from a single shared definition.

This header declares the job-result enum JobResult: kJobSucceeded = 0, 101 through 113, and kJobInvalidStereoMode = 120, with comments on when some of them apply. A file that reports encode failures declares its own anonymous enum repeating the same values. The tool compares against bare 4, 104 and 107 and keeps kUserAbort = 112. The test driver uses literal command strings and 1000 for a job that is still running. The rewrite header and the ID3v2 reader hold their own codes too. The values are duplicated by hand, so nothing keeps them consistent.

I am moving JobResult out of this header into tolvo/engine/interface1.h and including that header here, so the existing engine code still compiles without edits. The enumerator names and values must stay exactly as they are, because callers and the control compare them as plain int32_t. Control-only codes such as the same-file and empty-input checks go to control/error_codes.h, and users then switch on engine:: and control:: names. After that I want to grep the project for leftover literals. A test should check each value, for example that kJobCancelled is 112 and kJobOutputWriteFailed is 107.